Text set in the Wingdings and Webdings slots of the font table currently draws as ordinary letters in the default face. A check mark comes out as "ü", and a play triangle comes out as the digit "4". On Debian the symbol faces exist, in fonts-wine, but they are installed outside fontconfig's folders, so they are never found. Even if they were found, they only carry a symbol charmap. Both bitmap and 3D text in these slots should draw the real symbols. Any font name that finds no installed face should still fall back, and it should now say so once under --log, so missing fonts stop going unnoticed.

Right now MatchFamily calls FcInit once through a static flag and asks fontconfig for the family. It only accepts the answer if the family matches. "Wingdings" and "Webdings" never match, because fonts-wine puts wingding.ttf and webdings.ttf under /usr/share/wine/fonts, and fontconfig doesn't scan there. FindFontFace then drops to DejaVu Sans without a word. KFontFace::Open selects the Unicode charmap and ignores the result, and Load looks up the code point directly. So even a symbol face that loaded would return index 0 for everything: these fonts keep their glyphs at 0xF000 + byte under an MS symbol charmap.

I'm replacing the bare FcInit flag with a one-time FontconfigReady step. After init, it checks that each of the two files exists and adds it with FcConfigAppFontAddFile. Adding the files to the app font set means the normal family match finds them by their real family names. I prefer that to hard-coding file paths in the substitution table, because style matching and the family check keep working unchanged. I check is_regular_file first so a machine without fonts-wine just behaves as it does today.

For the charmap, Open tries Unicode first. Only if that fails and MS_SYMBOL succeeds do I mark the face as symbol. Load for a symbol face has to get back from the code point to the stored byte, since the text path hands it Unicode from CodePointFromAnsi. That calls for an inverse, AnsiFromCodePoint. I move the Windows-1252 table out of the function into a file-level anonymous namespace so both directions share it. The inverse passes through code points below 0x80 and from 0xA0 to 0xFF. For any other code point it searches the table, which also covers the five unassigned positions that map to themselves. Anything else gives -1. For a symbol face I try 0xF000 + byte first and then the plain byte, because some symbol fonts also map the low range. A code point outside the code page gets index 0, the missing glyph. The header needs the new declaration. The outline path for 3D text probably has its own symbol handling, which still needs a look so both agree.

Fallback reporting goes in ReportFallback, which uses a static set so each name prints only once, whatever the bold or italic combination. It is called only when the name is not the default family itself, so asking for DejaVu Sans stays quiet. The cache sits in front, so repeat lookups of the same key never reach it anyway. Arial resolves through its mapping and shouldn't report. For Wingdings or Webdings, the message adds a hint that fonts-wine has the faces, because that is the likely fix.

The header comments in the font modules need updating: the symbol slots now map to fonts-wine instead of the default face. This means fonts-wine becomes a real dependency for the tests.

Tests should pin down several things. FontTableName(5) and FontTableName(6) resolve to families "Wingdings" and "Webdings", and the Wingdings file is wingding.ttf. In the outline font, byte 0xFC gives a contour that differs from Arial's "ü". In bitmap rendering, Webdings '4' at 64 px is a triangle that is widest on the left. For fallbacks, three lookups of an unknown name, one of them bold, give exactly one message with the exact text, and an Arial lookup adds nothing.